The client's saved-classroom startup path no longer compiles. Classroom has been split into parts, so it no longer has the start-class button handler, the member list, the open-video operation or the media handle. The path must still do the same things: start the class when the user has teacher rights, wait for members, open each other member's camera, save the window, and end the class again when this user started it. This keeps screenshots and saved pictures of a live class available.

Today saveClassroom drives everything through Classroom itself. It calls room->btnStartClass_clicked(), reads room->members() to wait until there are at least three members and to find the ones whose videoOn is false, calls room->onOperateVideo for each, and at the end checks RoomContext::current().classStarterId against the own user id before calling room->media()->stop_class. After the split, those calls live on objects Classroom owns as children. The class buttons are on ClassControl, membership and the class starter are on RoomSession, and the media handle is on ClassroomContext. Opening video probably belongs to MediaControl, which the tests also find by type.

I plan to reach those parts with findChild by type. The reworked tests already locate parts the same way, the way a user of the window would, so I would rather not add accessors back onto Classroom just for this one caller. RoomSession, MediaControl and ClassroomContext are looked up once, before anything is waited on. ClassControl is only needed inside the teacher branch, so I look it up there. For the end-of-class check I use session->isClassStarter, not the raw RoomContext field, so the session's own idea of the starter decides. I still guard on context->media() being non-null. The timeouts and the overall flow stay as they are.

A findChild lookup returns null if a part is missing, and this path does not check for that. A quick run that saves a classroom with a started class should confirm the parts are found, cameras open, and the class is stopped afterwards.